Several test files each carry their own small helper that runs a shell command and reads what it prints, to query the X display with xprop and similar tools. The e2e run test has one, and the render-window test has another that keeps only the first line. These copies differ in buffer size and in how they trim line ends. The shared child-process test support should offer a single way to capture a command's output, and the tests should use it. While touching this, the launch description's name should say plainly that it describes what is started and how.

Right now the e2e test that drives the demo window defines a local Capture in its anonymous namespace. It popens the command, appends each fgets chunk into a string, pclose's, and strips any trailing '\n' or '\r'. It needs cstdio only for this. It uses Capture in two places: polling for the window id until a deadline, and reading WM_CLASS through xprop. The render-window test has its own FirstLineOf. That one reads one fgets of at most 255 bytes and strips a single '\n'. It also forward-declares XWindowOfSdlWindow by closing and reopening the anonymous namespace. Both tests already depend on the shared child-process support header, or can, so that header is the natural home for this.

I'll add CommandOutput to the support header. Its body will be the Capture body: read everything, then strip all trailing line ends. The header will gain the cstdio include, and this file will drop its copy. I could have made FirstLineOf the shared form, but a whole-output capture is more general. The icon check can get its first line by piping through head -n 1 in the command. That keeps one helper with one behaviour. The helper's comment should say it is for quick display queries. Programs under test still go through ChildProcess, which writes to files and controls the environment. popen in a test is fine for xprop, but not for the program itself.

The type rename from ChildSpec to ChildLaunch touches every user. In this file the static factory becomes Launch, and the local variable becomes launch. The other e2e runners and the startup-log helper change the same way, and so does the usage comment at the top of the support header. ChildProcess's constructor and Start take the new name. Nothing about what the child gets changes: program, args, the environment with LIBGL_ALWAYS_SOFTWARE and ASAN leak detection off, workDir, and the stdout/stderr paths are assigned exactly as before. The keepDisplay branch still strips DISPLAY and WAYLAND_DISPLAY when false. I'll check the whole tree for any remaining ChildSpec so the build doesn't break somewhere I didn't edit.

Edge cases for CommandOutput: if popen fails, it returns an empty string. The window-search loop already treats empty as "not yet", so it keeps polling until the 240-second deadline. Then the assert reports the log. Multi-line output is kept whole, which is fine for the WM_CLASS comparison only if xprop prints one line. It does for a single property. Output with CRLF endings is trimmed fully.

For tests, the existing expectations are the pin. The WM_CLASS string must still equal the exact "Orvane3DWindow" pair. The icon check must still read "_NET_WM_ICON(CARDINAL) = \tIcon (128 x 128):" through the head pipe. If the render-window test now gets its window id from an app-side X11WindowId, that suite needs a run under X to confirm nothing regressed.